Several places in the project write a whole buffer to a file descriptor with their own retry loops, and these loops differ. Only the image writer sends large blocks in 32 KiB pieces, and that piece size is what keeps image builds fast on virtual machines. The config writer and the drive store write in one go. Every full write should behave the same way, including the retry on signals, short writes, the error reported, and the piece size.

Right now TImageFileTarget::Write loops over write() in pieces of at most kWritePiece, retries on EINTR, and fails on a zero or negative result. The config's WriteFileAtomically loops over write() with no piece limit. It also keeps looping when write returns zero, so it never treats that as a failure. TDriveStore::Save and WriteSlots loop over pwrite with offsets. Nothing ties these four loops together, so the 32 KiB tuning and its measurement comment only help the image path. I want one platform helper next to ReadSource. It writes every byte, uses pwrite when it gets an offset and write at the file position otherwise, retries on EINTR, and caps each piece at 32 KiB. The image comment moves to its declaration. A zero-length write result should fail and set errno to EIO, so callers never see a stale errno.

Here the image writer just delegates, and <algorithm> moves to the helper's source file. A test should write blocks larger than one piece, both appended and at an offset. It should check the bytes and that positioned writes do not move the file position, check EBADF on a read-only fd, and use RLIMIT_FSIZE in a forked child to force a short write followed by EFBIG.